When a popup menu opens from a tap or click, the release of that same tap can immediately choose an item. This happens when the popup sits under the pointer, for example when it is too tall for the window and covers the button that opened it. Users end up triggering commands they never picked. The release of the opening tap should choose nothing. Pressing on an item, or dragging onto one and releasing, should still choose it.

Right now OnPointer chooses an item on any WM_LBUTTONUP that lands on an item index. The button press that opened the popup happens before MenuRunPopup starts, so its release arrives inside our loop. If the popup window lies under that point, the release picks whatever item is there. PressedInside already tells me whether a press began inside the popup. But I can't simply require it, because press-drag-release (holding the button, sliding onto an item, letting go) is a valid way to choose. That gesture never presses inside the popup.

So I'll record the screen position of the pointer when the popup opens, taken from GetMessagePos, which is the position of the message that triggered the menu. I'll also track whether a WM_MOUSEMOVE ever reports a different point. A release chooses an item only if PressedInside or Moved is true. Comparing against the opening point matters because a synthetic or spurious WM_MOUSEMOVE at the same spot must not count as a drag. The packed coordinates have to be sign-extended through int16_t, or positions on monitors left of or above the primary one go wrong. The PopupRun aggregate initializer gains the two fields in order. Tests should cover three cases. A release at the opening point over an item chooses nothing. A press then release inside chooses the item. A move then release over an item chooses it.